Most of the library's parts still share one flat namespace. The source-system code, the encodings and the text helpers all sit side by side, and the exchange-format writers live under a short name that says little about what they are for. This makes it hard to see which module a name comes from and invites clashes as more code is added. I want each module grouped under a namespace of its own, with the exchange writers under a clearer name. The output benchmarks have to keep building and measuring exactly what they measure today.

This benchmark file lives in velmora::bench. It reaches the output side through the marc namespace: CalendarDate for kDateEntered, RecordStream, OutputFormat with its kIso2709, kMarcXml and kMrk values, OutputFormatName for the label, and RecordSource. The record side it uses without any qualification: SourceId, SourceSystem, SourceOf, WorkingText and TracedRecord. That works only because those names currently sit directly in velmora, which bench is nested inside.

The reorganisation moves the record-conversion names into their own records namespace and renames marc to marc_exchange. Encoding functions such as DecodeUtf8 and EncodeUtf8 go under encodings, and helpers like TrimSpaces and kStartMarker go under text. After that, every unqualified record name here stops resolving, and every marc:: prefix points at a namespace that no longer exists. So this file needs both kinds of fix. The same moves touch the command-line front end, the YAZ read-back tests and the per-source benchmark registration, which all switch to records::, encodings:: and text:: in the same way.

I could keep the edits small here with a namespace alias from marc to marc_exchange, or with using-directives for records at the top of the file. I'd rather not. The point of the exercise is that a reader can tell at the call site which module a name belongs to, and a blanket using-directive in the benchmarks would hide that again. An alias would keep the old short name alive in one corner and make grepping for the exchange writers less reliable. Fully qualified names are longer, but the other files being updated are spelled the same way, so they stay consistent with them.

A few names must stay as they are. SampleRecord is called unqualified in CopiedRecord and in BM_WriteOutputRecord, while its argument becomes records::SourceId::Libol. I believe SampleRecord is a helper on the benchmark side, not part of records, but I need to check where it is declared before leaving it bare. Text and TextView stay unqualified too. That assumes they remain at the velmora level, which I should confirm as well. CountingBuffer, PeakResidentKb and Number are local to this file and are unaffected.

Behaviour must not shift. The BM_WriteOutputRecord registration casts each OutputFormat enumerator to int for Arg and casts state.range(0) back inside the benchmark. Only the namespace of the enum changes, so the enumerator values and that round trip are untouched. The label still comes from OutputFormatName, so benchmark names in reports remain the same and results stay comparable with earlier runs. BM_BatchLibolToIso2709 still builds a stream per iteration, traces each copied record and counts the ones Add reports as not written.

There is nothing new to assert in a unit test, since this is a pure relocation of names. The real check is that the whole tree compiles, benchmarks and tests included, with no leftover marc:: or unqualified records names. The YAZ tests, now in velmora::marc_exchange, should still pass unchanged. That pins down that the ISO 2709 and MARCXML output is byte-for-byte what it was. A quick benchmark run should show the same labels and a batch run with no dropped records.